Running the uninstall a second time, after an earlier uninstall stopped partway at the loader, deletes the game's own spanish.gxt when no spanish.gxt.orig exists. At that point the file has already been restored. Uninstall should only ever remove the patch's copy and leave the game's original text file alone.

PutBackGameSpanishText has two cases. When spanish.gxt.orig is present, it moves that file back over spanish.gxt. When it is missing, it calls RemoveIfPresent on spanish.gxt without any check. That is fine on a first uninstall, where a missing kept copy means the game had no spanish.gxt of its own. It goes wrong when an earlier uninstall already moved the .orig back and then stopped at the loader. A rerun finds no .orig and deletes the game's real file.

Before removing, I'll compare spanish.gxt against the patch's own payload with FileEquals and LookupPayload(PayloadId::PatchSpanishGxt). If the file differs, I return Ok and leave it. Keying on file content is better than keeping some marker of uninstall progress, because content stays correct however the earlier run ended. If spanish.gxt is missing, FileEquals probably returns false and we return Ok, which is what we want. I still need to check that the payload exists and that FileEquals copes with a missing file. Tests should cover a rerun after a partial uninstall leaving the game file in place, and the patch's copy still being removed when it is the one present.